When a local file cannot be opened, read or written, the error that comes back carries only a text message. Callers cannot tell a full disk from a missing permission without parsing text. The system's error number should be available to them, and the failure log should read as before.

Today TIdFileStream::fail builds a message from the action, the quoted path and std::strerror(errno), then throws a plain EIdException. The numeric errno is lost once the message is formatted. Any caller that wants to react differently to ENOSPC than to EACCES has to match on strerror text, which is locale-dependent. I want a subclass of EIdException that holds the error number and has an accessor for it. Because it derives from EIdException, existing catch sites keep working unchanged. The failure log should still name the class EIdException, so how the log picks that name probably needs a check.

In fail I read errno into a local once, before building any strings. The string concatenation and strerror could in principle disturb errno, and then the number in the exception would not match the message. The header needs the include that declares EIdException, and the class comment should name the new type. A test should force an open failure, for example on a missing directory, catch the subclass, and check that SystemError equals the expected errno and that the message text is unchanged.